FromEngine converts engine text from GB18030 to UTF-8 and then folds CR LF into LF. Even when the text has no carriage returns at all, it still walks and rewrites every byte. Most engine output is probably CR-free, so this costs time on each call. The result must stay exactly the same.

FromEngine calls Gb18030ToUtf8 and then runs a compaction loop over the whole string. The loop copies each byte to position kept and skips a '\r' when the next byte is '\n'. Before the first CR, every byte is simply copied onto itself, so that stretch does nothing useful. When there is no CR anywhere, the whole pass is wasted. I want to find the first '\r' with find and return the converted string right away if there is none. Otherwise I start both kept and i at that index. Everything before it is already in its final place, so the output is unchanged.

Edge cases to check: a lone CR that is not followed by LF, and a trailing CR at the end, must both survive. The trimming after the loop, which probably resizes to kept, still needs a look to confirm it works with kept starting at firstCr. Tests should cover no CR, a CR at index 0, several CR LF pairs, a lone CR, and a final CR.